The cell-batch header publishes two helpers that do not belong to it. One is the walk that turns per-batch cell and group counts into flag offsets, which callers outside this header need without taking in the whole batch job. The other is the single-batch block sizing, an internal detail built on an unexplained 32768. The header should expose only the batch job and its entry point, and it should describe clearly what single-batch mode does.

Today the header declares the FlagOffsetWalk enum, walk_flag_offsets and single_batch_block. The walk sets P_0 = 0 and P_{b+1} = P_b + nc_b * ng_b. It reports kEmptyBatch for a batch with fewer than one cell or a negative group count, and kTooManyFlags past the limit, using overflow-checked sums. single_batch_block computes floor(T * 32768 / (max(nc,1) * chunk)) chunks, raises that to at least one chunk, and caps the result at max(ng,1) groups. The walk has a real contract with outside callers, so it should live in its own small header, probably cones/flag_offsets.h. I include that here so anything reaching it through this header still compiles. Whether the walk itself moves unchanged is still to check in that file.

The block sizing has no caller outside the batch code, so it becomes block_limit(const Batch&) in the anonymous namespace. It reads the thread count from effective_thread_count() and names the 32768 as kBlockPairsPerThread, next to the other per-thread work floors for keys, margins and flags. It also takes over the many-batch case, where a block is min(chunk, max(ng,1)), so the block choice lives in one place. The saturation on an overflowing product must stay as it is. I also spell out the single_batch comment: the one batch spreads keys, margin blocks and flags over the threads, and skips margins that its cap bounds show cannot lower a cell value. Any tests calling single_batch_block directly need rewriting against the public path. A test should check that a huge chunk still yields one chunk capped at the group count, and that the offset walk's empty-batch and too-many-flags results hold.